If the window is closed, for example by SIGTERM, while the "already exists, replace it?" question is open during Save, the save dialog comes back up instead of the save being cancelled. A close during that question should cancel the save without reopening anything and leave the existing file untouched, so the window can finish closing.

In DemanarNomDesar the loop tests tancant_ only after dialeg.exec() returns. When the close comes while the dialog itself is open, exec returns, tancant_ is already set and the loop ends, which is fine. When it comes while the QMessageBox::warning about replacing is open, the answer is probably not Yes, so the code falls through to selectFile and loops. exec() then runs again and the save dialog reopens even though the window is closing. The fix is to test tancant_ before calling exec() as well as after it, so a close during either modal ends the loop. If the answer to the question is Yes but tancant_ is set, I return std::nullopt, which the old combined condition did not do; I return it directly so the "replace" case ends at once instead of looping.

The existing test covers a close in the save dialog (nothing written) and a close while the name is being shown (file written, 1656 bytes). I extend it with a third case: the target file already exists with 3 bytes, the close comes while the replace question is open, and afterwards the file must still be 3 bytes, with the device closed and the window hidden.